When the switcher opens from a key press on X11, it asks where the pointer is at that moment, not where it was when the key went down. It should use the pointer position at the key event, without an extra query, so the panel appears on the screen the user was on.

Today X11Keyboard::handle stamps each event with inputTime_ so that what the event causes carries the user's own timestamp, and resets it to XCB_CURRENT_TIME once the event is handled. QtScreens::mouseLocation falls back to QCursor::pos(), which is a live query. X11 key press and release events already carry root_x and root_y, the pointer's position when the key happened. So I can keep that position next to inputTime_. It is set only for XCB_KEY_PRESS and XCB_KEY_RELEASE, cast to xcb_key_press_event_t since both share that layout, and cleared after handleEvent, so between key events it holds nothing.

I expose the position through X11Platform and feed it to QtScreens as an optional callback. When that callback gives nothing, mouseLocation still uses QCursor::pos(). Root pixels are not Qt coordinates, so I divide by the device pixel ratio. A test should set the callback to a fixed point and check that mouseLocation returns it flipped to y-up points, not the cursor position.